The errors-and-warnings report of the whole-declaration check takes far too many pages when a declaration has many findings. Every employee's group of findings starts its own table with its own column titles, and each row prints the full message text, which usually wraps onto several lines. With large declarations the report is long, slow to build and hard to scan. I want the findings of one establishment to read as a single table whose titles repeat at the top of each page, each finding on about one line. The full message texts should still be available once, in the summary.

Today each group of findings about one record gets its own heading and then a fresh table from colunasErros(). A new table means a new set of column titles, so an establishment with a thousand employees prints a thousand title rows. The Mensagem cell holds mensagem(retorno), the whole text, and that text usually has a second half after a colon that explains how to fix the problem, so rows wrap. The grouping key comes from chaveRegistro(linha()), which builds a QSqlRecord for every row just to compare strings. The label and message lookups also run again on every row, even though only a few distinct codes exist.

My plan is for an establishment heading, or the declarant's heading, to open one table: a table carrying the titles and no rows. The employee line, or "Registro do estabelecimento", then goes in as a Texto block marked continuaTabela. The rows table that follows is marked continuaTabela too. The layout engine gets a notion of an open table. It stays open while continued tables and texts follow, it closes on anything else, and its titles are redrawn after the section and subsection "(continuação)" headings on a new page. The open flag has to go into the Marca and come back in volta(), because keep-together groups rewind. A group that moves to a new page closes the table unless it continues it. Continued texts get a smaller gap above and around them so they sit inside the table. One alternative is to keep a table per employee with its titles suppressed. That would still not repeat the titles on each page, so the engine-level approach seems the right one.

For the message column I mean to print only what is wrong: mensagemCurta() keeps the text before the first ": ". It returns the whole text when there is no colon, or when the colon sits at position 0, since the condition is doisPontos > 0. The summary by message keeps the full text, and a sentence under it tells the reader that the occurrences show the message abridged. With short messages the column widths change: Campo gets a sample of its longest label, Conteúdo a sample of an 11-digit number, and Mensagem takes the rest.

For speed, chaveAtual() reads the cursor columns directly in the same order as the old key. That order is errwar, tiporegistro, inscricao, prefixo, copispasep, DaAdmissao, noempregado, at cursor indices 0, 4, 1, 3, 7, 9, 8. I need to double-check those indices against the SELECT list. Labels and messages go through a small QHash cache per instance. The ordering becomes errwar, rowid rather than Sequencial, which probably spares a sort and follows insertion order. quErros elsewhere should change the same way so both readers agree.

Edge cases follow. Findings of the declarant, tiporegistro 0, open their own table and never count as the same establishment. A second group in the same establishment adds only its line and rows, and the numbering continues. When an establishment changes, the numbering resets. The empty title-only table must still draw its titles even with no rows.

Tests should build Te8ErrWa rows with a shared helper and check several things. Column titles should appear once per establishment per page, not once per employee. The short message should appear in the rows, and the full text should appear in the summary. Pages should grow with findings far more slowly than before. The bench can also run the errors report alone to watch its time.